Opening or closing the cell editor in the grade grid moves keyboard focus, and every time that happens the whole table repaints: frame, headers and scroll bars. Only the cells show focus, through the current cell's frame, so only they should repaint.

Right now focusInEvent skips the item view's handling, which would make the first cell current, and calls QAbstractScrollArea::focusInEvent. It then enables input methods and updates the viewport. That base handling probably ends in the generic widget focus handling, which repaints the whole widget. focusOutEvent is not overridden, so the inherited item-view path probably does the same on the way out. Focus goes back and forth on every key that opens or closes the editor, so the frame, headers and scroll bars redraw each time even though nothing about them changes. Their look most likely does not depend on focus here, but I still need to confirm that.

The fix is to stop chaining to the base class in both handlers. Each one accepts the event and updates only the viewport, so the current cell's frame still appears and disappears. focusInEvent keeps turning on Qt::WA_InputMethodEnabled. The header also needs the new focusOutEvent declaration. Skipping the base focus-out means losing whatever else QAbstractItemView does there, so that needs a look before I commit to it. A test should check two things. Moving focus into and out of the grid repaints the viewport, so the current cell's focus frame shows and clears. Opening or closing the editor sends no paint events to the headers or scroll bars.